After Confirm in the configuration window, the window records the states of path.lmr and configure.lmr by reading the files back. If another program changes either file between the write and that read, the window takes in the change, and the next Confirm overwrites it without the ChangedOnDisk refusal. The recorded states should be those of what Lumora itself wrote.

Today writeDataFolderAndSlotNames returns nothing. After a successful save, ConfigureWindow::Command1_Click calls dataFolder(&m_folderSeen) and slotNames(&m_namesSeen) to refresh the recorded states. That read happens later than the write, so a change made by another program in between is recorded as if Lumora had written it. The next write then checks against that state and passes. If the read throws, both states are cleared to unknown, and the next check is skipped entirely. A fresh read, whenever it happens, cannot fix this.

What is needed is the state of the bytes actually written. TextFile::writeAll already holds each Replacement's bytes, so after all replacements succeed it can return a FileState for each one. For that, FileState needs a way to be built from bytes, using the same Digest that reads use, so the states compare equal. writeDataFolderAndSlotNames returns a small struct with both states, and the window assigns them inside the save lambda, which means only on success. Any other callers of writeAll probably only need to ignore the return value, but that still needs a look. A test should write both files, modify one externally, and expect the next write to fail with ChangedOnDisk naming that file.